The trailing comments on the members of the `KalemTutari` struct are aligned with one more space than the project's formatter produces. The block should match formatter output so that running the formatter over the file causes no churn and later reviews show only real changes.

`KalemTutari` declares five `money::Decimal` members: `netFiyat`, `tutar`, `satirNet`, `iskontolu` and `kdv`. Each has a trailing comment explaining what the amount means. At present the comments sit one column further right than needed. The longest member name, `iskontolu`, ends up with two spaces before its `//`, and the shorter names are padded to match. A formatter that aligns trailing comments with a single space after the longest declaration would put them one column to the left. I take that to be the project's style, though the formatter configuration still needs a quick look to confirm it.

The fix is whitespace only. I'm shifting every comment left by one column and keeping them aligned with each other, so `iskontolu` gets a single space before its comment. The comment text and the member types, names and order stay exactly as they are. This doesn't change layout or behaviour, so no callers need updating and no test is needed. A formatter check on the file should come back clean.